Today the card game scores hands only against the banks. There is no way to play a match, where hands also add up toward a target of 100. Players want to be able to opt into match play from the preferences, and the setting should stick between runs in the same preferences store as every other option. A fresh install should behave exactly as it does now, scoring only the banks until the player turns matches on. A stored value written as text, such as "True", has to read back correctly.

The settings tests currently cover three things. They check the first-run defaults from an empty store. They check the exact sorted list of keys that one run writes to the "Preferences" section of Mondrel30.ini. They also have a table of stored texts and the value each one reads back as, which shows that bad numbers fall back (for example "wide" for prfCardSpace gives 25). The settings struct is gaining a new bool, prfMatchPlay, and the options dialog a matching ckMatchPlay checkbox. Once those exist, the tests have to describe how this key behaves, or nothing guards it.

The default has to be false. Existing players should keep bank-only scoring unless they ask for matches, so the empty-store test asserts prfMatchPlay is false, with a comment saying why.

The key must also be written on every run like its neighbours, not treated as read-only. So "prfMatchPlay" goes into the expected key list in its alphabetical slot, between "prfIsPKCustomCardBack" and "prfMondrelAutoSort". If I left it out, the list test would fail the moment the writer saved it. That is the point of pinning the full list rather than spot-checking.

For reading, I add one table row: the text "True" reads as true. That follows the capitalised form the other booleans probably use in the ini. Whether lowercase or junk text falls back to false depends on the shared bool reader, which I still need to check before adding rows for those cases. I don't want a test that encodes a guess.

Beyond the tests, the loader needs to read the key, the writer needs to emit it, and the dialog needs to wire ckMatchPlay to the field. All three still need a look.